Computing a Julian Day today quietly writes into the process-wide chart state, because it sets whether the minor bodies (1850–2080) can be computed. Callers that only want the date converted pick up this side effect, and tests have to inspect global state. The call should hand back both the day number and that validity flag, and leave the chart state untouched.

At present `JulianDay` calls `julianDayOf` and then sets `chartState().asteroidsValid` according to whether the result lies between `kAsteroidsFirstJd` and `kAsteroidsLastJd`, inclusive at both ends. It returns only the day. `castChart` works on the `ChartState& s` it is given, yet it has to copy the flag back out of the global `chartState()`. That is the coupling I want gone. The header also describes `julianDayOf` as the version "without touching the chart state", which only makes sense while the other version does touch it.

I will make `JulianDay` return a small struct that holds `jd` and `asteroidsValid`, and keep `julianDayOf` for callers that need only the number. I could drop `JulianDay` and compute the range check in each caller. That would spread the bound logic around, so I keep it in one place. `castChart` reads both fields and then adds `corr / 24` to the day. This keeps the range check on the uncorrected day, as it was before. Any other callers of `JulianDay` probably need a look.

The test should pin the two inclusive edges: 1 Jan 1850 at 0:00 is valid and 31 Dec 1849 is not, and 31 Dec 2080 at 0:00 is valid while one minute later is not. It should also check that `jd` equals `julianDayOf` for the same inputs. Finally, it should preset `chartState().asteroidsValid` to true and show that it stays true after the calls.